The desktop-dialogs test has two copies of one check: whether the picture the X server holds for the game window matches the last presented frame. One copy sits in the ten-second waiting helper and one in the cover-step state machine. The helper also takes a boolean that every caller passes as true, so its other path never runs and the calls read as an unexplained `true`. I want one place that defines "the window shows the last frame", reused by both. Callers should say plainly that the main loop keeps answering window events while they wait. The tests should still check exactly what they check today.

Right now `ShowsLastFrame(bool mainLoop)` fetches the last presented frame once through `platform::LastPresentedFrame`. It then polls for up to 10000 ms, sleeping 10 ms between rounds. When `mainLoop` is set, each round pumps video events and re-presents the last frame on an `Exposed` event. Each round then reads the displayed window pixels and compares size and contents. Both call sites in the test pass `true`, so the non-pumping branch is dead and the bare `true` at the call sites explains nothing. Separately, the `default` case of `CoverStep` rebuilds the same comparison inline: the same vectors and ints, the same `LastPresentedFrame` call, and the same `ReadDisplayedWindowPixels` comparison.

I'll pull the comparison out into its own small predicate. It fetches the frame, reads the displayed pixels, and returns true only if both calls succeed and the width, height and pixel vectors all match. The waiting helper drops its parameter. It always pumps events and handles `Exposed`, and it calls the predicate each round. `CoverStep` calls the predicate directly for its `again` value. One option is to keep the flag and just fix the duplication. That would preserve a mode nobody uses, so I'll remove it. The other option is to make `CoverStep` call the waiting helper. That won't work, because `CoverStep` is a non-blocking step: it returns false and is called again, and it tracks its own `c.since` timeout. It needs a one-shot check, not a loop.

There are two small behavioural shifts. First, the waiting helper now fetches the last presented frame on every round instead of once up front. Within the ten seconds, re-presenting on `Exposed` probably doesn't change that frame, so this should be harmless, but it is worth keeping in mind. Second, `CoverStep` used to ignore the return value of `LastPresentedFrame`. If that call failed, the check compared against an empty frame with zero size. Now a failed fetch counts as "not shown", which is the stricter and clearer reading. Counting of `c.uncovered` and the 10000 ms give-up in `CoverStep` stay as they are.

The two `ASSERT_TRUE` calls in `WhileOneIsOpenTheUncoveredGameWindowShowsItsLastFrame` need renaming to the new waiting helper. Their failure messages stay the same. The comment above the helper splits in two: one part for what "shows the last frame" means, and one for the ten-second, event-answering wait.

No new test is needed, since this only restructures test code. The existing test should still pass and still pin down the same things. The first submitted frame reaches the screen. Each of the dialog, chooser and box modals shows. The uncovered count reaches 2 for each modal. After each modal, the window again shows the last frame while the main loop answers its events.